Invalid UTF-8 handling is too loose and only covers outgoing request bodies. UTF-16 surrogates and overlong or out-of-range three- and four-byte forms slip through, and plain-text responses are returned even when they are not UTF-8. Validation should be strict, shared, and covered by tests.

Today WebRequest keeps a private validUtf8 helper in its anonymous namespace. It checks the lead byte, the length and the continuation bytes. Its only overlong check is a lead byte below 0xC2. So a sequence like ED A0 80, which is a surrogate, passes untouched, as do E0 and F0 overlongs and leads above F4. WebApi::parse for data type 10 also wraps the raw bytes in a Text with no check at all. I am moving the logic into Utility as a per-position sequence-length function. On top of it sit a replacing validUtf8 and a boolean isValidUtf8, so both callers use one rule. WebRequest then calls Utility::validUtf8, and type 10 returns an empty Text for invalid input.

The tests should pin down the replacement count. FF gives one "?". C0 80 gives two, since the second byte is a lone continuation. ED A0 80 gives three, for six in total, with the surrounding ASCII and 中 kept. They should also check that a valid four-byte emoji is accepted, that a truncated E4 B8 is rejected, and that an invalid type-10 body parses to nullopt.